Several app test fixtures each build their own copy of the same MIDI output options: no synthesizer, no system ports, and messages written to a capture file in the test's temporary folder. These include the track-command, main-form, keyboard, key-map and options/settings tests. The copies can drift apart, and a new test has to paste them in again. There should be one shared way to get capture-only output for a given file.

Today the TrackCommands fixture has a member captureOnly(). It fills a TOutputDeviceOptions with Synthesizer and SystemPorts set to false and CaptureFile set to dir_.filePath("sent.txt"), then passes it as the first argument to the context_ constructor. The CadenzoForm and Keyboard fixtures have identical members. The key-map test has a free function that takes the file path. The options test has a static options(folder) that appends "/sent.txt". All of them produce the same options and differ only in how they form the path.

I'll put one helper in a shared test header, test::CaptureOnly(const QString& file). It takes the file path rather than a directory, which fits every caller: the options test can pass folder + "/sent.txt". I'll drop each local copy and include the header. I'm not making it a base fixture, because the fixtures differ in their members and in what the context is built with. The path stays "sent.txt" in the same temporary directory, so sent() and capturedLines keep reading the right file. Existing assertions on captured messages are what should confirm the output is unchanged.